The current date is formatted separately in several places: the system log block written on close, the date label in the window reset, and the configuration date set on read and reset. These should all share one definition of "today" so they cannot drift apart, and so tests have a single point to check or control.

When the window closes, UpdateLog builds the date for the system log block by formatting QDate::currentDate() with QLocale's ShortFormat. The reset code has its own anonymous-namespace helper that does exactly the same, and ReadAll repeats the expression inline for state_.ConfigurationDate. These are three copies of one rule. If one copy changes, the log date, the label and the stored configuration date stop matching, and there is no single place where a test can check or fix the date.

I'm moving the formatting into one Today() function in records/Clock. Each caller, including this log writer, just calls it. It stays a free function rather than a member of TForm1 because the records layer, which holds SystemLog, is the natural owner. I'm keeping the same locale and ShortFormat so the output doesn't change. A test should check that Today() matches the locale short format and that the date in the log block equals the configuration date set on the same day. Any other place that still formats currentDate directly needs a look.